The board's programs now run as their own board root, a host identity distinct from the user who launches boardsim. The init still behaves as if it were the only writer in the board. It opens card nodes in the board's /dev by following whatever sits at that path. The board's root cannot signal the init, so reboot's SIGUSR1 does not work as it does on the real board. The launched program also gets no terminal of its own. The wanted outcome is that the board's root owns the parts it writes, can signal the init but not trace it, and gets its own terminal, while the init never follows anything a board program left behind.

Today the init's `touch` calls plain `open` with `O_CREAT` on the card node path. It follows whatever is at that name. The forked command in `run_command` does its own set-up: it enters the user namespace, drops caps, changes to `cwd` or falls back to "/", rebuilds the environment from `board_child_env`, and runs `execvp`. The UART relay is started with no notion of who should own the line. Nothing changes the init's ids after `board_drop_caps`. This all worked while the board's programs and the init shared one identity. Now the board's root is mapped to a different host uid and gid, carried as `d.owner_uid` and `d.owner_gid`.

For `touch`, I open the node relative to "/dev" by name, using the shared helper the other pieces of boardsim now use. It runs in existing-file mode, so a link left at that name is refused rather than followed. The callers pass "/dev/NAME". I strip that prefix by length, which assumes every caller keeps that form, so I note it in the comment above the function. boardctl's own `touch` does the same. Both must agree on which nodes count as present.

For signalling, the kernel lets a process signal another when the sender's real or effective uid matches the target's real or saved uid. Ptrace, by contrast, wants the target's real, effective and saved ids all to match. I therefore set only the init's saved uid to the board root's host id with `setresuid(-1, -1, owner)`. I do this after `board_drop_caps`, so the init cannot later regain anything through it. Real and effective stay the host's, so board programs can deliver SIGUSR1 but cannot attach. When the owner uid equals `getuid()`, the call is skipped. A failure aborts start-up through `init_fail`, with the errno text in the message.

The terminal comes from the launcher as a master/slave pair. I pass it through `sandbox_init` into `run_command`. The child set-up after the signal reset moves into one routine, `sandbox_run_program`, which takes the command, the working directory and the console, so it is not duplicated. The routine is not declared yet, so its declaration has to be added. After forking, the init closes both console fds when they are non-negative. The launcher is the one copying the program's terminal, and a lingering slave in the init would probably keep the line from seeing hangup when the program exits.

The relay now takes the owner ids, so the pty slave can be chowned to the board root, which is the one that opens the line. `uart_relay_start`'s signature changes, and so do the declarations of `sandbox_init` in the sandbox header and its call in `sandbox_run`. The launcher side also has to hand the board directories over and create the console before forking. I should check that every other caller of these functions is updated too.

A test should confirm four things. Inserting a card still creates the nodes, but a symlink placed at a card node name is refused and its target stays untouched. A board program can send SIGUSR1 to the init, yet ptrace on the init fails. The launched command sees a terminal. The UART line opens for the board's root. Start-up with an owner uid equal to the launcher's must still work, since the saved-uid step is skipped there.